The history lock file's path is built by hand wherever it is needed: the lock code and the tests each append ".lock" to the history path or hard-code "history.json.lock". Tests that check which files cleaning creates, or that list the history folder, should name the lock file from the same single source, so they cannot drift from the real lock path.

Right now lockHistoryFile builds the lock path as Trasher::historyURL() + ".lock" and passes it to platform::FileLock::acquire. The tests rebuild that path on their own. One compares directory entries by filename against the literal "history.json.lock". Another writes historyFile() + ".lock". The end-to-end junk test lists historyURL() as a newly created file, and says nothing of the lock file that writing the history also leaves behind. If the naming ever changes, these copies fall out of step without anyone noticing. I'll add a static Trasher::historyLockURL() next to historyURL() that returns the history path plus ".lock", and have lockHistoryFile call it. That gives the path exactly one definition.

The tests then use historyLockURL() as well. The end-to-end test should count the lock file among the expected additions next to the history. The directory listing should compare full paths against historyLockURL() instead of a filename literal. The non-regular-lock-file test should take its path from the same function. Behaviour does not change: the resulting path is identical to the one used today.